Our window tests run on a bare X server with no window manager. That leaves maximising, minimising and window frames untested. We need a way for a test to run under a real, small window manager for its duration, and to wait for asynchronous conditions. Then the saved restored size and place can be checked the way users actually experience them.

Today the test helpers only offer Wait, which spins the event loop for a fixed number of milliseconds. There is nothing that starts a window manager. Without one, showMaximized and showMinimized do nothing meaningful, and no frame offsets the client area. The settings logic for restored width, height and position therefore goes unexercised. I'll add an RAII WindowManager. Its constructor starts openbox detached with --sm-disable and records the pid. It counts as running only once xdotool get_num_desktops exits with code 0 within a 10-second budget, followed by a short settle wait. The destructor sends SIGTERM and waits briefly. If startDetached fails, Running() stays false, so the test can ASSERT on it with a clear message instead of hanging.

Fixed waits are fragile for state changes that are driven by the window manager. So I'll add WaitUntil(done, ms), which polls done() with 20 ms Wait steps and returns false once the elapsed time passes ms. The header default is 5000 ms. A test should confirm that a maximised quit still writes the restored size, and that minimise, and moving the client area to x = 0, leave the stored place unchanged.